When getaddrinfo reports EAI_MEMORY, the library currently files it as FETCH_E_UNKNOWN with "Unknown resolver error". It should come back as FETCH_E_MEMORY, the category callers already check for running out of memory. That way a resolver allocation failure is handled like every other out-of-memory failure.

The resolver_errors table maps EAI_* codes to a FETCH_E_* category and a text. Its -1 row catches anything it does not list, and EAI_MEMORY is one of those. So an out-of-memory failure inside the resolver currently gets published as FETCH_E_UNKNOWN with "Unknown resolver error". That is out of step with the promise that running out of memory anywhere inside is FETCH_E_MEMORY. The same promise is being made for thrown C++ exceptions, which publish ENOMEM's strerror text. I add an explicit EAI_MEMORY row mapping to FETCH_E_MEMORY with "Cannot allocate memory". It goes before the -1 end row so the lookup finds it first. A special case in the resolver call path would be the other choice, but a table row keeps all resolver mapping in one place.

The PublishedError table test should pin this down with a row for EAI_MEMORY expecting FETCH_E_MEMORY and that exact text. It should sit beside the existing rows that check EAI_SYSTEM and 0 still fall through to the unknown row.